After the GUI makes an animated GIF, nothing tells the user how big the file came out or how long the make took. The command-line summaries already report sizes. The main window's status bar should show the output file's name, its size in bytes (plus a readable unit once it reaches a kilobyte), and the make's time. This should stay empty while a new make runs and after a failed one.

MakeCommands knows the window only through MakeHost, which today carries the frame list, the property panel, the progress bar and some callbacks. It has no place to write a result, so I need to give MakeHost a third status-bar label. MainWindow builds that label next to the missing-pictures panel, with object name StatusBar1Panel3, and passes it in. The header needs a QLabel forward declaration, a QElapsedTimer member that start() arms for output-file makes, and a showMadeFile helper.

Previews don't produce a file the user asked for, so only Product::OutputFile clears and restarts the timer. In complete(), I fill the label only when the make succeeded and the window isn't closing. The label was cleared at start, so a failure leaves it empty. The helper returns early if the host has no panel. The size comes from QFileInfo on the written output. The text uses locale grouping, with formattedDataSize in traditional units at 1024 bytes and above. The CLI's new sizeText follows the same rule but uses the C locale. The tests should check that a successful make's label starts with "out.gif: <localized size> bytes" and ends in " s", and that a failed make leaves the label empty.